When the program is built with GCC's combined sanitizer runtime and run with a log_path in ASAN_OPTIONS, the first undefined-behaviour check in the process resets the report path. This happens even when that check is suppressed. From then on, AddressSanitizer and LeakSanitizer reports go to standard error instead of the log files. Reports should keep going to the configured log path, and an explicit UBSAN_OPTIONS setting should still win.

Today __ubsan_default_options returns a fixed string: print_stacktrace, halt_on_error and the suppressions file. In GCC's combined runtime, the undefined-behaviour sanitizer's first check re-initialises the common report path from its own options. Since those carry no log_path, output falls back to standard error and the log_path that ASAN_OPTIONS set is lost. The cleanest fix I see is to carry the log_path entry from ASAN_OPTIONS into the UBSan defaults. Because UBSAN_OPTIONS is parsed after the defaults, a user who names a different path there still overrides it.

The runtime calls this hook while it is starting up, so I avoid allocating. I use a static 4096-byte buffer holding the usual options and scan ASAN_OPTIONS with getenv, strncmp and strcspn. A match only counts at the start of the string or right after a colon, so a key that merely ends in "log_path=" is ignored. I copy the whole entry, key included, up to the next colon, and only if it fits with its separator and terminator. I also check that ":log_path=" is not already in the buffer, because the hook may be called more than once. A test should set ASAN_OPTIONS=log_path=..., trigger a suppressed UBSan check and then a leak, and confirm the report lands in the log file and not on standard error.